The bridges each keep their own copy of the sensor-session table plumbing: their own sensor count, their own never-destroyed table, and their own stop-then-retire sequence for replacing a session. They should share one implementation, so that replacement behaves the same everywhere and fixes happen in one place.

Today bridge1's `SensorAccess::replaceSession` takes the old session out with `exchange`, calls `Nui_StopReplaced` on it and hands it to `retire`. A file-local `slots()` owns a leaked `SensorSlots`, and the header declares its own `kSensorCount`. Bridge2 has a parallel `SensorTable` with its own `kSensorCount` and `slots()`, and a `SensorAccess` with an `install` doing the same job. I will move all of this into `SessionSlots`. A `shared()` function gives a table that is never destroyed, an `Access(int)` constructor attaches to it, and `install` does exchange, stop and retire in one call. `exchange` and `retire` then leave the public surface, so no caller can skip the stop. `Session` must now also provide `Nui_StopReplaced`. `kSensorCount` moves to a common header, probably KSDK.h, and bridge2 reduces to aliases.

Unlike the old `exchange`, which dereferenced the slot without checking, `install` returns null for an index outside the table. As before, it returns null for a null session and leaves the slot unchanged. I need to check whether both bridges now get the same `shared()` table, since they use the same type and count, and whether that is intended. Tests should pin down four things: the replaced session is stopped before it is retired, an invalid index or a null session gives null with the slot untouched, `session()` stays null until `ensureSensorTable` runs, and memory exhaustion in `newSession` leads to a null result.